A script can request any picture size the sources accept, and every new frame allocates that size at once. Hosts such as the fuzz targets need a way to cap the bytes a single frame may take in the process. An oversized frame should fail with an AvisynthError, not exhaust memory. The default stays unlimited.

Today new_frame works out a padded pitch and height for each plane selected by plane_selectors. It sums them into total and allocates a FrameBuffer of that size with no further check. So the only bound is whatever picture sizes the sources allow. I will add a process-wide limit in bytes, where 0 means no limit so existing hosts keep their behaviour. new_frame compares total against the limit before it allocates and throws AvisynthError when total is larger. A frame exactly at the limit still fits. Fuzz targets can set the limit once, and the frame code may run on more than one thread, so an atomic is simpler than passing the limit through every environment or VideoInfo.

The header comment for new_frame has to mention the throw. A test should pin the boundary on padded YV12 frames: a limit of 64*48 admits 64x32 and refuses 64x34. Resetting the limit to 0 must accept 64x34 again, which also leaves later tests unaffected.